The copy tests (copying one file, the in-use check, free disk space) do not build or pass on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h. They use POSIX-only machinery to simulate write failures and files held open by another process. They also assume behaviour that Windows does not share: symbolic links, and a volume that can only be named by a path that exists. We want the same test file to build and run on Windows, skipping only what cannot be expressed there. Without this, the Windows port's copy code has no test coverage.

This test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it will not compile with a Windows toolchain. Several tests lean on those headers directly. The write-failure test lowers the file size limit in a child process. The non-regular-source test probably uses fifos or devices. The outro_processo helper forks a process that holds a file open for arquivo_em_uso. None of that has a Windows counterpart I can use without rewriting the tests, so I fence the includes and those whole blocks behind #ifndef _WIN32. The remaining tests are plain Qt file work and should run unchanged on both systems.

The test origem_nunca_e_esvaziada_por_ela_mesma mixes portable and non-portable cases. Copying a file onto itself, directly or through "sub/../musica.mp3", must still report destino_indisponivel on Windows. The third case uses QFile::link, and on Windows that creates a .lnk shortcut. A shortcut is a separate file, so copying onto it is not copying onto the source, and expecting destino_indisponivel there would be wrong. I build the destination list as a QStringList with the two portable paths. On non-Windows I create the link, assert it succeeds, and append it. I also move the link creation after the "sub" mkdir, next to its use. The final check that musica.mp3 still reads "conteudo" stays for every platform.

In espaco_livre, the check that a non-existent path returns -1 is a Unix assumption. On Windows the drive letter identifies the volume, so "nao/existe" under the temp dir still names a real drive and yields a figure. I keep that expectation for non-Windows only, with a comment explaining why. The blank-path case ("  " giving -1) should hold everywhere, so it stays unconditional. The EXPECT_NEAR comparison against the same volume is also unchanged.

I considered making the arquivo_em_uso tests portable the way the worker test's escritor now does on Windows, holding a QFile open in this process. But arquivo_em_uso's tests here are about another process holding the file, for reading or for writing. Faking that in-process would test something different. So I exclude the block rather than weaken it. Windows-specific coverage of that behaviour, if wanted, belongs in its own test, in the spirit of the separate Windows folder tests.

What the tests should pin down on Windows is this. Self-copy through an equivalent path is refused and leaves the source intact. Verified copy reads back and compares. Allocation-unit rounding holds. Free space for an existing path is near the expected figure, and blank input gives -1. The POSIX-only tests keep running unchanged on other systems.